The render tool spends its start-up doing things one after another that could overlap. Starting the GUI application, which is needed only for fonts, is slow. Decoding the background image is also slow, and today it cannot begin until the application is up. As a result the tool takes longer per render than it needs to. The background should be decoded while the application starts and while the label is set up. The output file, the printed label bounds and the error behaviour must stay exactly as they are now.

Today `RenderComposition` is called only after `QGuiApplication` has been constructed and `StartJpegSupport` has run. Inside it, the background is loaded into a local `TPicture`, and `NewComposition` is launched with `std::async` so that decoding overlaps the label setup. So decoding runs alongside the font work of the label, but never alongside the application start-up that comes before it. To overlap that part as well, decoding has to begin before `QGuiApplication` is constructed. I want to split the function in two. A `TRenderJob` constructor loads the background and starts the async decode. A `Finish` method later loads the picture, sets up the label, waits on the future, paints and writes.

With the split, the background and the future become members, so their lifetimes matter. The lambda captures a reference to the graphic inside `background_`. In the header, the future must be declared after the picture, so that its destructor (which waits for a `std::async` task) runs before the picture is destroyed. This covers the case where `Finish` is never reached, for example if the application constructor throws. The job must not be copied or moved either, so I will delete those operations. Settings are taken by value and moved in, since the caller's copy need not outlive the job.

In `main`, `StartJpegSupport` moves before the job. Both now run before `QGuiApplication`, so I still need to check that neither JPEG support nor `NewComposition` depends on a GUI application existing. The `qputenv` calls stay ahead of the job, so no decoding thread is running while the environment is written. A decode failure still surfaces from `get()` inside `Finish`. A test should check that the output path and label bounds match the old behaviour, and that a broken background still fails from `Finish`.